The NNTP client's line-limit behaviour is covered by two near-identical tests that share almost all their setup and expectations. One sends both bodies whole. The other splits the longest line right after its CR and ends with an unfinished over-long line that never gets an LF. The duplication makes the limit harder to read and easy to let drift. The second test also never checks that the client ends up not connected. I want one test that runs the same script both ways and keeps every existing expectation, so both paths are held to the same checks.

Right now two tests exercise the same rule. LongestLineIsDeliveredAndALongerOneClosesTheConnection sends a 4093-character line whole and expects it delivered. It then sends that line plus "yz" with CRLF and expects "closed 10053" and "done 9 10053". It also checks that Cli.State() is nntpNotConnected and that the server saw the close. LineLimitHoldsForAnUnfinishedLineToo repeats the greeting, the BODY 1 and BODY 2 exchange and the assertions. It differs only in how the bytes arrive and in one extra "line before" event. It also skips the state check. The two have already drifted apart, which is the real reason to fold them together.

The differences are small and fit in a boolean, so I'll loop over pieces in {false, true}. For body 1, the pieces case uses SendSplit with a break at 13 + 4094 and a 50 delay. The 13 covers "222 1 <a@b>\r\n", and 4094 is the 4093 x's plus the CR. The first chunk therefore ends right after the CR, and the client has to wait for the LF rather than treat a full buffer as overflow. The whole case uses Send. For body 2, the pieces case sends "before", then the longest line plus "y\r", and nothing more. That is 4094 characters and a CR with no LF, so the client must close at once instead of waiting. The whole case sends the longest line plus "yz\r\n.\r\n". The expected traces differ only by the "line before" entry, so a conditional on the expected Trace is enough. A table of structs or a parameterized fixture would carry more machinery than these two variants need.

Each iteration builds its own TScriptedNewsServer and calls ConnectTo again, because the first pass ends with the connection closed. I need to check that ConnectTo, or the fixture, leaves Events empty and the client reusable for a second connection. If it does not, the second pass's first EXPECT_EQ would see leftovers from the first pass. If needed, I'll clear Events at the top of the loop. ASSERT_TRUE inside the loop aborts the whole test on failure, which is acceptable. A hung wait in the whole case should not be masked by going on to the pieces case.

The script's chained calls have to be split up, since the choice between Send and SendSplit breaks the chain. I'll call Reply and Expect first, then pick the send with a conditional expression on the server, then continue the chain from Expect("BODY 2"). Both branches return the server reference, so the conditional is well-typed. Its value is simply discarded.

Since the state check will now run in both cases, the unfinished-line path will also be held to nntpNotConnected after the close. The old second test never asserted that. I'll merge the two explanatory comments into one above the test. It will state both halves of the rule: the longest line split after its CR waits for its LF, and an unfinished line of 4094 characters plus CR closes at once.

The test should pin down four things. The 4093-character line is delivered whether it arrives whole or split after its CR. An over-long line produces closed 10053 and done 9 10053 whether or not an LF ever arrives. Lines that came before the bad one are still delivered. The server observes the close in both cases, with no script failures. Nearby tests are getting the same tightening, such as a shorter Python check in the interop test, but this one only needs the merge.